Raw-to-8-bit conversion can only sharpen at one fixed strength or not at all. We want the sharpening amount to be adjustable, so callers can choose how strong it is. Opening raw files should look exactly as it does now.

Right now `ConvertRawTo8Bit` takes a `bool sharpen`. Inside the border, `Sharpened` returns `2 * r2[w] - (sum >> 5)`. That is an unsharp mask with its strength fixed: the centre plus one full copy of the difference between the centre and the weighted 5×5 blur. I plan to pass an `int` amount instead and compute `c + amount * (c - blur) / 50`. An amount of 50 then reproduces the current formula exactly. The named open-time constant should probably hold that value, so the current output does not change. An amount of 0 must skip the sharpening branch completely, as `false` does today.

The division truncates toward zero, so amounts other than 50 can differ by one step from exact scaling. The clamp to 0–65535 still applies. In this benchmark file, `Develop` and `BM_ConvertWithSharpening` pass `true` today and need the constant instead. The raw loader, `CMainFrame::OpenRawDirect` and the unit tests turn their bools into either the constant or 0. The existing tests (centre sharpening, clamping, no-sharpening table lookups) should keep passing unchanged with the constant, which confirms the default output is unchanged.